The camera preview follows a video sink directly, which ties the preview widget, its callers and its tests to Qt Multimedia's frame types. The preview should instead follow the camera source itself and receive ready-made pictures, so it keeps working however the camera is provided. Previews that are attached, fed and then detached should behave exactly as they do today.

Today CameraPreview::setVideoSink stores a QPointer to a QVideoSink and connects to videoFrameChanged, converting each QVideoFrame with toImage. CameraFrameSource owns that sink, its capture session and the QCamera, and both it and the preview listen to the same sink. I want the camera behind a separately loaded backend, which may be absent, so videoSink() can now return null. A preview wired to the sink would then silently see nothing. It is cleaner to have CameraFrameSource emit a frameArrived signal carrying a QImage after it hands the frame to the scanner. The preview connects to that through setSource and no longer needs any multimedia headers or the stored sink pointer. Its connection handle is still dropped on every call, so passing nullptr detaches.

CodeScannerView has to call setSource instead of setVideoSink, and the preview tests follow suit. The tests should pin down three things: a delivered picture is drawn with both colours where expected, the preview stays black and shows its message before any frame, and a preview that was given the camera and then nullptr ignores a later green picture.